The Musepack reader builds its bit-rate text by scaling a kilobit figure back up to bits per second, which can wrap on absurd stream sizes and show a wrong number. It also hand-writes its list of present tag kinds. The bit-rate text should stay correct and bounded like the other formats, and the tag-list text should match how other readers name tags.

Right now `readStream` takes the kilobit figure from `musepackKilobits` and multiplies it by 1024 before passing it to `setBitrate`, which takes a 32-bit bits-per-second value and shifts it right by 10. For normal files that gives the same kilobit number back. But a hostile length or stream header can produce a huge kilobit count, and scaling it up probably wraps before the 32-bit parameter, so the text ends up as garbage. The shared setters now take kilobits directly and stop at `kMaxBitrateText`, so I pass the figure as it is through `setKilobitsPerSecond`. That drops the needless round trip and gives the cap for free, the same way the Ogg reader does.

`takeValues` spells out "ID3v1", "APEv2" and their comma pair by hand. I collect `TagKind` values in the same order, ID3v1 then APEv2, and let `presentTagsText` build the string, so names stay in line with MP4 and Ogg. I still need to check that it joins with a comma exactly as before and returns an empty text when neither tag is present, because the old code left `presentTags_` untouched in that case. Tests should check that a file with both tags still reads "ID3v1,APEv2", and that ordinary bit rates are unchanged.